Loading, unloading or rearranging a plugin in a slot can crash or misbehave while audio is running. Blocks on the audio thread read the slot's parameter table, its controller map, its program list, its automation targets and its VST program operations, but the GUI thread rebuilds or clears several of these without the project lock, and the VST program operations are set up lazily on whichever thread asks first. Every state an audio block can read should change only under the lock, so a block always sees a whole old state or a whole new one.

Today `load_plugin` takes the lock only to install the new instance, set the names and flags and size the routing vectors. After releasing it, it fills `parameters` with one `push_back` of `parainfo::from_plugin` per parameter and reserves `remote_map`. A block running in that window sees an active slot whose `parameters` vector may be mid-reallocation. `unload_plugin` is worse: it clears `parameters`, resets the programs, marks the remote map stale, resets `current_program_index` and `bank_mode` and clears automation with no lock at all, and takes the lock only around `free_buffers`, nulling `plugin`, clearing the routing vectors and rebuilding the track order. `swap_programs` swaps two entries of `programs` while a program change in a block may be indexing that array, and `rebuild_automation_slots` clears and refills automation targets that block recalls read.

The VST program operations are reached through `vst_programs()`, which calls `vst_bridge.attach(plugin)` every time, so the bridge is `mutable` and its state is touched from whatever thread calls. The audio thread probably calls it during recalls. Instead I will attach once, when the instance is installed under the lock, keep the result in a plain `vst_hooks` pointer, and null it when `plugin` is nulled. Then `vst_programs()` becomes a read of a pointer that changes only under the lock, and `vst_bridge` no longer needs to be `mutable`.

For loading, I do not want to call into the plugin for every parameter while holding the project lock, because that stalls the audio thread for as long as the plugin takes. The new instance is not yet visible to any block, so I can query it freely first. I will build the parameter table into a local vector and read the id, name, MIDI and effect flags and the input and output counts into locals. Under the lock I then only assign, insert the routing entries, move the table into `parameters` and reserve `remote_map`. `unload_plugin(false, false)` stays inside that locked region, and since it is called with `locked` false its own guard does nothing. The editor is still created after the lock, as it is now.

For unloading I will put the whole reset inside one guarded block. The old instance pointer is captured there, and `release_plugin` and the `change_plugin_instance` post happen after the lock is dropped, so destroying a plugin never runs under the lock. The cost is that `show_editor(false)` and `request_all_notes_off` now run under the lock. That is probably cheap, but the editor close path still needs a look to confirm it cannot block or take the lock again. `swap_programs` and `rebuild_automation_slots` take `optional_lock` with `true`. I still need to check that none of their callers already holds the lock, unless the lock is recursive.

Other changes belong with this one. Program recalls on the audio thread read a published snapshot, so `bank_mode` and the per-program `with_parameters` and `with_settings` become `shared_value` fields. `shared_value` moves to its own header, so both classes can use it. Capture must now tolerate an automation index beyond the parameter count and a slot with no instance.

A test should run blocks that trigger program changes and recalls in a loop while the GUI thread loads, unloads and reloads plugins with different parameter counts, swaps programs and rebuilds automation slots. It should show no crash or sanitizer report. It should also check that `vst_programs()` returns null after unload and the same hooks on repeated calls while a VST instance is loaded, and that `parameters.size()` always matches the loaded instance's parameter count whenever a block sees the slot active.